Save Snapshot chosen from the menu can capture the menu itself, because the picture is taken before the menu leaves the screen. While a test runs, Alt+T (shared by "S&top Test" and "&Tools") needs two presses to stop it. Both should just work.

Today OnSaveSnapshot probably grabs the window image at once and then asks for a file, so a menu still on the screen ends up in the bitmap. I will split it in two. OnSaveSnapshot, the menu slot, waits a short time for the window manager to take the closed menu away, then calls a new SaveSnapshot, which takes the picture and asks where to save it. Tests should not have to wait on real screen captures, so the picture comes from a replaceable grabSnapshot callable, set by default to capture the window. This follows the existing chooseSnapshotFile hook.

For Alt+T, the menu bar's "&Tools" mnemonic competes with the Stop button's, so the first press only moves the focus. I will override event() to accept the ShortcutOverride for that key only while testRunning_ is set. keyPressEvent then clicks the Stop button. When no test runs, the key still opens Tools. A test should check that one press stops the test, that Tools opens when idle, and that F10 still reaches the menus during a test without stopping it.